Two archive test suites, the LZMA frame tests and the frame stream tests, each define their own copy of the same helper. It writes bytes to a file in the test folder, opens that file as a read stream, and releases the stream at teardown. The duplication invites drift between the copies. The shared archive test fixture should offer this once, so any archive test can read raw bytes as a stream.

Right now LzmaFrameTest and FrameStreamTest each subclass ArchiveFixture only to add an OpenFile helper, an ElementRef<BinaryStream> holder and a TearDown override that resets the holder. Both copies write f.dat with the bytes, create a BinaryStream, query its Stream interface, set the file name, set ModeRead and open it. I'm moving this into ArchiveFixture as OpenReadStream, backed by a private m_readStream. The fixture header then has to include the stream headers. Both suites become plain aliases of the fixture, and their call sites switch to the new name.

Ordering matters. m_readStream has to be reset before any new file is written, because each call rewrites the same f.dat, and the stream from an earlier call in a loop is still open. It also has to be reset in ArchiveFixture::TearDown before m_folder is dropped, since the temp folder shouldn't go away while a stream still holds its file. Unlike the old copies, I'll check that QueryInterfaceOf returns non-null and bail out with nullptr instead of dereferencing it. The existing tests, including the truncated-file loop that calls it repeatedly, exercise the reset ordering but never the null path.